The test suites wait on background work with fixed waits and loop counts that are scattered across files and tuned for a fast machine, so on a slow or busy CI runner they can give up early and fail. All such waits should use one shared, generous timeout.

In this event test, the "new session" case presses n, waits for the take wait to end, and then waits on the session WAV writer with SESSION_WAIT_MS. The writer is a real thread. Other suites use their own limits as well: hand-counted loops of sleeps and a 5000 ms reader stop. These limits disagree with each other and are tight enough to flake under load.

I'm moving the tests onto the shared wait helper. Here I include the wait header and replace SESSION_WAIT_MS with TEST_WAIT_SECONDS * 1000, so the writer gets the same budget as the other converted waits. The wait_ends helper in the shared fixture now builds on test_wait_until, which means this file picks up the longer bound without further edits. The assertion that the writer finished and that exactly one write completed (written + 1) stays strict. Only the deadline grows, so a real hang still fails, just later. Other spots in the suite that still use SESSION_WAIT_MS probably need a look next.